On first run, the app folder's state directory is created with whatever permissions the user's umask allows. Under a permissive umask, other users can read or enter it. The state folder should belong to the user alone, whatever the umask, just like the folders the worker creates.

Right now first_run makes a staging folder with the default mode, so the process umask decides who can reach it. That folder later becomes the state folder. With umask 0 it ends up open to everyone, which doesn't match how the worker treats its own folders. The fix is to set owner_all on the staging folder explicitly, replacing whatever mode it got, right after it is created and before anything goes into it. A failure there is raised as a ConfigError saying the folder could not be created. Tightening the umask instead would touch the whole process, so I'm not doing that.

The test for a first run with no development root should set umask(0) around load_config and restore it afterwards. It then checks that the state folder's permissions are exactly owner_all. The existing assertions still hold: the folder is empty, and "state" is the only entry in the app folder.